When an INSERT ... SELECT fails partway through a commit, for example on a key violation or a record lock held by another cursor, the error message says which tables were committed before the failing one and which were rolled back after it. Today that list can include the source table, which the statement only read, or a temporary result table. Users are then told that tables they never changed were committed or rolled back. The message should name only tables that really held unwritten changes, so the account of what stands and what does not is correct.

In TDataDirectory::Commit, a table counts as "changing" when the commit is final, the table is in the transaction, and it is not remote. Because this is the only check, the source table of an INSERT SELECT, or a statement's temporary or query-result table, goes into the committed-before or rolled-back lists that the failure text reports. Any table the transaction merely touched gets reported. I will narrow "changing" to tables that are not Temporary(), not QueryResult(), and have HasUnwrittenChanges(). I prefer this to filtering names out of the message afterwards, because the commit loop already decides what it reports as rolled back, so the decision belongs there. It probably also keeps a read-only table from being treated as part of the failed commit in any other way.

The existing test cases never made this show, because they probably commit in intervals and never leave a read source table sitting next to the failing target. I will add cases with interval 0, meaning one commit of everything, over a source table the statement only reads. One case runs inside a transaction and one outside. They go in a second instantiation of IntervalFailureOnDisk so the current cases keep their own names. SaidBy should then assert that neither "; the tables committed before it" nor "; nothing of the tables after it" appears at all, since the only changes are stock changes.

KeyOrLockInALaterInterval currently expects the "some of it stands" prefix whenever interval > 0 or the case is not in a transaction. With interval 0 outside a transaction, nothing has been committed before the failing row, so that expectation would be wrong. I will restrict the not-in-transaction branch to the cases whose interval is below zero and leave the interval > 0 branch as it is.